The collection form's "print collection documents" and "print non-continuous" commands do nothing today. Printing the month's collection documents should work, on continuous or single sheets, and follow the collection layout in the layout file. The test fixture for the collection month needs a way to set up that layout and the month's generated documents, so the printing can be covered by tests.

In frmWt, PrintCollectionDocuments and PrintCollectionNonContinuous are empty bodies. The print path will hand off to a collection report, marking printing_ while it runs and bringing the form back to the front afterwards. The non-continuous variant sets gNonContinuousPrint for the length of the run through a scope guard, so the flag is cleared however the run ends. Tests for this need things the CollectionMonth fixture cannot set up yet. It covers register rows and invoices, but not the layout file's wt and wtPaperSize tables, and not document rows in the print file. The shipped layout file may not contain those tables, so the helpers create them if they are missing before writing to them.

In the fixture header I add a plain LayoutRow struct. It mirrors a wt row: id, name, a kind of 字段 or 标签, the position and size, and a font size and align that default to 10 and 0. Next to it go layoutPaper, layoutRows, standardLayout and document. layoutPaper takes QVariants so a test can leave out the paper row entirely by passing an invalid width, which pins down the missing-paper case. standardLayout places the picker columns as fields on fixed paper and picture sizes. document writes one generated row with a given number, name and password, and fills the other columns with recognisable values. These helpers are public, which probably lets free helper code in the tests reach them. Tests should pin down that rows follow the layout and that a missing paper row is handled.